The Qt main window can open only one property sheet, the environment settings. When the program asks for the options sheet, or for any other sheet, the window reports that it lacks it, so the user cannot reach the program's options at all on this platform. A request to show the splash screen does nothing either. The options sheet should open over its always-on-top window and edit the same configuration and skin the main dialog uses. Other sheets and the splash should run when they are supplied. The environment settings sheet should also use the dialog's configuration rather than a process-wide one.

Right now HasSheet answers true only for Sheet::EnvironmentSettings. RunSheet returns SheetResult::Exit for anything else, and also when there is no main dialog, no environment, or no global g_pConfig. When it does run, it builds a CEnvSettingsPSh from the environment, *g_pConfig and the pictures folder. Any caller asking for Sheet::Options gets "no" and never sees a dialog. The environment sheet also depends on a global that the main dialog probably already holds its own reference to.

I will give the window a real options branch. It builds the options sheet from m_pDlg->Config(), m_pDlg->Skin(), the target and prompt the window keeps, and `this` as parent, so the sheet stays above the always-on-top window. It returns the sheet's exec() result, or 0 when there is no dialog. The environment sheet keeps its rule that a sheet which cannot run ends as Exit would. It drops the g_pConfig check and takes the dialog's config instead. The sheet header moves under window/ui, and the config include goes away. Any other sheet is looked up in a table of callbacks, so tests or other platforms can supply one without adding another hard-coded branch. An unknown sheet returns 0. HasSheet has to agree with this exactly: Options, EnvironmentSettings, or whatever the table holds. The splash request calls a stored callback only if one is set.

Tests should pin down that HasSheet and RunSheet agree for each kind of sheet. They should check that Exit is returned when the environment is missing, and that an unknown sheet yields 0. The environment sheet test now reads its buttons left to right by position rather than in child order, since the sheet's base class changes.